Double-clicking the empty head-coach area on a team sheet should open the player dialog for a new head coach. If the scorer closes that dialog without changing anything, the team must be exactly as before: no extra member, its blank add row still there, nobody marked as coach, and the coach cells still empty. Nothing checks that this round trip leaves the team untouched.

For an empty coach row, the team's blank add row stands in as the coach while the player dialog is open. So the cancel path matters. If that row stays flagged as a coach, or gets used up, or turns into a real member, the team quietly changes although the scorer did nothing. The dialog's own contents need checking as well. It should show a player for whom IsCoach holds and whose position is kHeadCoachText. Otherwise the double-click reached the wrong row or set the player up wrongly.

I'll pin this down with a test rather than read the paths by eye. The test sets up one team with a single player and shows the sheets. It takes the team's Count and the headCoachName area. It registers a modal handler for "PlayerExec" that answers mrCancel only when the shown player is a head coach, and -1 otherwise. Then it double-clicks one column into the coach area. Afterwards it checks four things: Count is unchanged, HasNoBlankRow is false, no member reports IsCoach, and SheetGridPlayerAt for the coach cell returns nothing.